BIOSXCHG still reads the command it was given from the old loose globals and includes headers from the old frame and uart layout. The rest of the utilities now keep run state in one shared frame record and use the pc and platform headers, so BIOSXCHG needs to follow that arrangement too.

Right now RunBiosxchg calls DetectHost and takes its two port numbers from Command.selectedPort and Command.secondPort. Before exchanging anything, it checks both with IsBiosSlot and shows PORT_NUMBER_MESSAGE if either fails. Across the utilities, the parsed command now lives at Frame.command. Machine detection and BIOS data-area definitions have moved under pc/, and platform access has moved under platform/. UartInit and BIOSPORT already read Frame.command. Once the old globals and headers are gone, this file will not build.

So I'm only going to update the includes and the two reads. I'll add frame/run_state.h, pc/bios_data.h, pc/machine.h and platform/platform.h, and drop machine_detect, frame/platform, switches and port_table. I still need to check that nothing else in the file, such as IsBiosSlot or the exchange itself, depends on a dropped header. I'm leaving the slot check and error path alone. A test should confirm that two valid slots exchange their words and that an invalid port still produces the port-number message.